The transfer caption shown in the asset navigator, "Nº … - date - type name", is cut off silently at 63 characters. With a long operation type name, the user cannot tell that the text is truncated. Long captions should still fit the field but end with "…".

Today Repository::TransfersText builds the caption in SQL by concatenating 'Nº ', the capa number, the date and the type name. It then wraps the whole thing in substr(..., 1, 63). Anything past 63 characters simply disappears. That is the cause: the cut carries no marker. I keep the concatenation as its own expression. When length() is over 63, I take the first 62 characters and append '…'. Otherwise the caption stays as it is. The result is never more than 63 characters, and a caption of exactly 63 passes through untouched. The date expression already differs between postgres and the other dialect. The CASE/length/substr wrapper is plain SQL, so it should work in both, but length() must count characters, not bytes, because 'º' and the accented letters are multibyte. That needs a check on each backend.

The test is parameterised by backend, which covers that. In GetCapa's test I set NMTIPOOPERBEM to a long name, "Transferência para conserto em outra filial da empresa", and reload the dataset. Then I assert that CAPADBTNOME equals the number, "16/11/2026", and the name cut to "Transferência para conserto em ou" followed by "…". This pins both the cut position and the ellipsis.